Scoring 8-bit planes for SSIM and squared error is the hot path of frame comparison. Today it is slow because it runs through the same generic code as 16-bit planes. That code keeps every block sum in 64 bits and divides each window out in double precision. The 8-bit path should become markedly faster and produce the same squared error as before. Its SSIM should agree with what the common 8-bit implementations report, which take each window's quotient in single precision. 8-bit planes should always be scored with 255 as the peak. The 16-bit path should behave as it does now.

Right now `ScorePlane` sends both sample widths through one template, `PlaneScoreOf<T, Acc>`. For each row of 4x4 blocks, `SumBlockRow` first builds column sums over four rows into a vector of `Acc`, then folds every four columns into a block. The block sums go into `TBlockSums`, whose vectors are all `int64_t` whatever the sample width. Each 8x8 window then adds four neighbouring blocks as doubles and divides in double precision. For 8-bit input the only concessions are 32-bit column sums and the hard-coded constants 416 and 235963 when `maxValue == 255`.

I think the cost comes from three things. There is the extra pass through the column buffer, then the 64-bit block storage, and then a double division for every window. None of these is needed for 8-bit samples. A whole 8x8 window stays exact in 32 bits. The worst case is ss*64, about 5.3e8 at 255, and s1² + s2² and 2·s1·s2 are about the same size, so all of it fits `int32_t`. The reference 8-bit implementations also divide in float. Doing that here makes us faster and closer to them at the same time.

Templating the existing code over wider vector types would not give me the kernel I want, so I am splitting the two widths instead. The 16-bit path becomes a plain function with the types fixed to `uint16_t` and `int64_t` and the 8-bit special case removed from its constants. Its results should not move. The 8-bit path gets its own 32-bit block-sum struct and a row function with two parts. Where SSE2 exists, it handles four blocks (16 columns) at a time. It widens each row to 16 bits, adds the four rows with 16-bit adds, which peak at 1020 and so are safe, and uses `_mm_madd_epi16` to get squares and products in pairs. Pairs of squares are at most 130050 per lane, well within 32 bits. Adjacent lanes are then folded into per-block values. A scalar loop takes the blocks left over past the last multiple of four, and it is the whole path on machines without SSE2. The window step then becomes a simple integer loop with a float quotient. I write the results into a float buffer and sum them in double afterwards, so the compiler can vectorise the window loop.

Edge cases need care. Planes narrower than 16 columns, or with a remainder of blocks, must get exactly the same sums from the scalar tail. The columns and rows outside whole blocks still go through `SquaredErrorOf<uint8_t>`. With fewer than two blocks across or down there is no window and SSIM stays 1. The squared error per row is still Squares − 2·Products, now computed in `int64_t` from the 32-bit sums. The 8-bit path no longer reads `maxValue`, so the header comment on `TPlaneScore` has to say that 8-bit samples go up to 255 and only 16-bit ones use `maxValue`.

The float quotient means the existing 8-bit SSIM expectations can no longer hold to 1e-9. I will loosen them to 1e-6 and say why in the test. That is a deliberate match with other tools, not a loss of accuracy by accident.

The tests should compare against a brute-force SSIM that adds every 8x8 window sample by sample in double. The widths to cover are an exact group of four blocks (16), a larger multiple (64), and widths with blocks and columns left over (70, 333). The inputs should include textured planes and 0/255 checker patterns, which stress the narrow sums, plus a plane scored against itself, which must give 1. The squared-error test should gain sizes such as 64x8 and 83x21, so the SIMD path and the columns left over are both checked against a per-sample sum.